On the start window, the three fishing-spot markers on the map can only be chosen with the mouse. Keyboard and screen-reader players cannot reach them with Tab, cannot press them, and get no sign of which one is in reach. We want three things. Tab should go from the map list to the spots. Space or Enter should choose the spot that has the focus. A spot's number key, from the top row or the keypad, should choose it wherever the focus is. The focused spot should show a visible frame. A mouse click should still choose a spot without moving the focus.

Label already has a button flag, so a screen reader announces a spot marker as a button. Yet Label has no key handling, and its paintEvent draws a frame only when border_ is 1, which is how the chosen spot is marked. The markers are set to NoFocus, so the keyboard never lands on them. I'll give Label a keyPressEvent that emits clicked when button_ is set and the key is Space, Return or Enter with no modifiers, keypad aside. I'll skip auto-repeats so that holding the key presses only once. Any other key goes on to QLabel. For the focus mark I'll draw a dotted rectangle in the label's own color_, two pixels inside the box, so it sits apart from the black selection border and both can show at once.

In the window, the markers get Qt::TabFocus rather than StrongFocus, so a click chooses a spot without stealing focus from the list. An explicit tab order runs from the list to spot 1, 2 and 3. The window's keyPressEvent sends the arrows round the spots, wrapping modulo 3, but only when a spot already has the focus. Otherwise the arrows still work the list. The number keys become QShortcuts in both the plain and keypad forms. I'm choosing this because the list eats typed characters for its first-letter search, so a key handler on the window would never see them. The announcement moves to the announcer's say form.

While I'm in this file I'll also put the catch list's one-line sizing behind a helper. It sets uniform item sizes and a delegate that caches its first sizeHint, so adding a line measures nothing new. The tests should pin down several things: the Tab chain is list, then the three markers; the arrows wrap both ways; Space and Return choose the focused spot; the digit and keypad digit choose a spot from inside the list without picking a map; and a click leaves the focus where it was.